When the store's database cannot be opened, the user sees only SQLite's "unable to open database file". Nothing says what is missing or what to do. A common case is following the manual before ~/devhost exists. Another is a read-only command pointed at a database that was never made. The error should name the missing folder with the command to create it, or say that no database exists yet and how one gets made.

Today the write-mode open in OpenConnection appends PermissionHint(path). That hint only checks for EACCES on the file (read and write) or on its folder (write and search). The read-only open appends nothing at all. So a missing folder, or a missing file opened read-only, ends in SQLite's bare message. I want a single OpenHint(path, write) used by both opens, checking in a fixed order. First comes a missing folder, which names the folder and gives "mkdir -p" with the same path. Then comes permission denied, with access bits that depend on the mode: read-only needs only R_OK on the file and X_OK on the folder, and the message should then say only "read the database". Last, for read-only alone, a missing file says that devhost run makes it and points at --db or the configuration's "database". In write mode a missing file is normal, because SQLite creates it. The folder check has to come first, or the file's ENOENT would hide the real cause.

Tests go in the store failure tests. I construct StoreConnection on a path inside a folder that does not exist, in create mode, and expect the mkdir text with the folder path. I then open a missing file with ReadOnly and expect the "no database there" text.